The VariMuCompressor bypass test repeats, nearly line for line, the bypass crossfade check that the DiodeLimiter tests also carry. That check confirms the bypassed output equals the input exactly, that leaving bypass follows a 1 − exp(−t / 10 ms) curve and only rises, and that re-entering bypass settles back on the input. The two copies differ only in small details such as the skip threshold and which channel they read. Each processor should state the same contract once, so the tests cannot drift apart and a future processor can reuse the check.

Right now BypassCrossfadesOverTenMilliseconds builds an active and a bypassed compressor and runs the active one over the whole input. It splits the input in half. The first half goes through the bypassed instance and each sample is compared with ASSERT_EQ. Then bypass is turned off and the second half is run. On channel 0 it works out the processed share (out − x)/(y − x). Samples where |y − x| < 0.02 are skipped. The share must track 1 − exp(−t/0.01) to within 2e‑3, must not fall by more than 1e‑4 from one sample to the next, and must end above 0.9999. Last, bypass is turned back on and channel 1 from 0.9·rate onward must match the input within 1e‑6. The limiter test has the same structure with a 0.05 threshold and different channels.

I want one shared helper in the test support code, next to NoAllocationCheck and DspTestSignals. The per-processor differences should become parameters: the skip threshold, and an output buffer that hands back the "leaving" segment. The limiter needs that segment for its own ceiling check after the crossfade. The compressor just ignores it. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a failed ASSERT inside the helper still ends this test at once, as the inline asserts did, and the rate loop's SCOPED_TRACE still tags any failure. I'm not doing a gtest fixture or a parameterised test, because the factories and signals differ for each processor. A plain function taking the two instances is simpler.

The helper has to keep every tolerance and pass condition the inline code has now, or the refactor quietly weakens the tests. The channel choice is one thing to settle, since the compressor reads 0 then 1 and the limiter reads 1 then 0. Checking both channels in the helper would be stricter and still true for these processors. After the change the compressor test should still pass at every rate in the loop.